The source tree's formatting is inconsistent. Some function bodies sit on one line, wrapped argument lists are not aligned, and access specifiers and trailing comments are indented in different ways. Every file, including this POSIX clock file, should follow the project's formatting style so that later changes produce clean, reviewable diffs.

In this POSIX clock file, NowSeconds is written as a one-line function body while TickCount below it is already spread over several lines. In ToLocalTime, the continuation line of the LocalTime initializer is not aligned with the fields on the first line. Other files in the project show the same drift: single-line bodies, ragged trailing comments, and access specifiers flush with the class keyword. That points to a project-wide pass under one formatter configuration, probably one that puts short functions on their own lines and aligns wrapped arguments in columns.

I am applying the formatter's output rather than hand-tweaking only this file, so that every platform file matches, including the Windows clock counterpart. The edit is purely whitespace. NowSeconds still casts time(nullptr), and the LocalTime fields keep their order and offsets. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.